When a command that belongs to a multi-step command sequence times out and gets given up, the sequence keeps waiting for a reply that will never come. It stalls every later exchange with the adapter. A given-up command should end its sequence so traffic can continue.

Right now `writeTimeout` returns early if more bytes arrived since the mark or there is no main window. Otherwise it asks the window's `commandQueue()` to `giveUp` the command and bumps `timeoutsGivenUp_` when that succeeds. Nothing tells `activeSequence` about this. If the dropped command was the one the sequence is waiting on, the sequence never advances, and anything queued behind it is held back for good.

I'll keep the existing counting but return early when `giveUp` fails, so only a real give-up touches the sequence. Then I check that the command is marked as part of a sequence and that it is the sequence's `outstandingCommand()`. That way a stray timeout from an older or unrelated command can't cut short the current sequence.

I take a local copy of the `shared_ptr` because `commandGivenUp()` may re-enter and replace `activeSequence`. I only reset it if it is still the same sequence and `isComplete()`. The `commandGivenUp` and `outstandingCommand` members on `commandSequence` probably need adding.

A test should pin down that a timed-out outstanding command completes and clears the sequence. It should also check that a timeout for a non-outstanding command leaves the sequence alone.